The BMC meM-PIO and meM-ADfo USB modules should refresh every 51 ms, but on a machine that has been up for a long time, such as 200 days, the refresh timing is wrong. That is because turning the raw counter into milliseconds overflows. Both modules should refresh once 51 ms have passed, whatever the uptime. If the clock goes back, the wait should start again rather than stall or fire early.

Today the time comes from NowMs, which multiplies the counter by 1000 and only then divides by the frequency. With a nanosecond-rate counter, 200 days is about 1.7e16 ticks, and times 1000 that is past the int64 range. So RefreshDue compares garbage. RefreshDue already handles a clock that went back by resetting lastRefresh. Each module carries its own control pointer, its own last-refresh stamp and its own SimStart and MachEsJetzt wiring for this. I'd rather not patch the arithmetic twice. I plan to move the shared part into one base template over the control type and the device base: the meM-PIO on the 8255 device and the meM-ADfo on the plain interface. It takes the control, turns error boxes off and sets card id 0. On SimStart it picks the module by Address and stamps the start. In the step it refreshes once at least 51 ms have passed, using a millisecond tick that does not overflow. A missing control keeps the old behaviour: nothing is called.

The test should run both classes from a 1-second start and from a 200-day start, using a fake nanosecond clock. After 50 ms there is no refresh and at 51 ms there is one. Another 50 ms gives none. A 1-second step back resets the wait, so 50 ms after it gives none and 1 ms more gives a refresh.